Range validation for report objects lives in one hand-written routine. It lists object geometry and frame width for every object, then casts to memo and band objects to check font size, spacing and column settings. Each view kind's fields are also described separately for the JSON form and for by-name property access, so adding or changing a field means editing several places, and they can drift apart. I want each view kind's limits checked from the same per-kind field description those other paths use. Page column checks should share the same range definitions as band columns.

Today `viewProblem` walks Left, Top, Width, Height, GapX and GapY against `kMaxCoordinate` and checks FrameWidth through `frameWidthProblem`. It then uses `dynamic_cast` to reach `TfrMemoView` for font size against `kMaxFontSize` and for line and character spacing against `kMaxSpacing`, and to reach `TfrBandView` for column count, width and gap. `pageProblem` repeats the same column logic for the page. Every new view kind or field needs another cast or loop here. The same knowledge is being rebuilt as per-kind field tables for property access and the text form, which is why this file is worth changing.

So `viewProblem` should just ask the view's own field table to report a problem, through `view.Fields().problem(view)`. That drops the casts and the memo and band includes. Adding more casts here would keep the duplication. `TfrPage` is not a view, so its checks stay in this file. To keep page and band columns from diverging, I am adding a small `ValueRange` with a label and inclusive bounds, plus named column-count and column-size ranges that both the page check and the band's table can use. `ValueRange::problem` compares as doubles with `>=` and `<=`, like `within`. A NaN therefore still fails both comparisons and is still reported, and the column count keeps its lower bound of 0 rather than a symmetric one.

`frameWidthProblem` goes away, so I need to look for remaining callers, probably in the property-writing or JSON-reading paths, and move them to the table. The header needs the new range type and constants in place of that declaration. The labels come from each range's `what`, so I have to make sure the messages still say "column count" and "column width or gap", or update anything that matches on them. The order in which a table lists its fields now decides which problem is reported first when several fields are bad.

Tests should cover each previously checked field at its limit and one step past it. That means memo font size and spacing, band column count at -1 and `kMaxColumns` + 1, band column width and gap, and the same column cases for the page. Each should get the expected message. A plain view with only a bad frame width must still be rejected, and an in-range view of every kind must pass.